When a CORRIVO_CA_FILE is configured, the first cloud request after start-up, the sign-in, stalls on the GUI thread while the system CA bundle is read. That read takes tens of milliseconds or more. Sign-in should respond promptly. Merging the trusted CA list should also not get slower as the list grows.

Today withExtraCaCertificates keeps a function-local static that holds QSslConfiguration::systemCaCertificates(). So the first caller, usually the sign-in request on the GUI thread, pays for reading the bundle. That only happens when extra certificates exist. Otherwise the function returns early and Qt loads roots on demand. The merge also calls trusted.contains() for every system certificate, and that search is linear in the list. I'm moving the static into a helper, systemCaCertificates(), so two callers can share it. I'm also adding preloadCaCertificates(), which warms that helper on QThreadPool::globalInstance().

C++ magic statics are initialised thread-safely. That means a request that arrives before the pool finishes simply blocks until it is done, and no extra locking is needed. The preload returns when CORRIVO_CA_FILE is empty, which probably tracks the early return, since extraCaCertificates likely reads that variable. That should be checked. I'll call it from runApplication right after the application metadata is set.

The merge switches to a QSet for de-duplication and keeps insertion order: existing certificates first, then system, then extra. Tests should pin that order, confirm duplicates collapse, and confirm nothing is started when the variable is unset.